Three rough edges in the main and preferences windows. A long zero note or recording status message makes the main window demand more width, so it grows or can no longer shrink to its usual minimum. Long text should use whatever room there is instead of widening the window. Pausing the history chart needs a keyboard route: Ctrl+P should hold the chart and let it go again. The on-screen button should read "Live" while the chart is held, so it is clear how to get back. In preferences, pressing Escape with the serial port list open should close only the list, not the whole window. The window should also have a visible Close button.

Today the labels named zeroNote and recordStatus probably report their full text width as their size hint. That feeds the main window's minimumSizeHint, so a 200-character note pushes the window wider. The fix belongs in how those labels size themselves: each should report a small minimum width and elide or wrap within the room it gets. I need to check which layouts they sit in, most likely the status bar and a panel beside the chart, and make sure neither propagates the label's natural width upward. Setting a fixed maximum width would be the crude alternative. I want to avoid it because it wastes space when the window is wide.

For pausing, the chart already has a paused() state and, I assume, a button named chartPause. I plan to add a checkable action named pauseAction with the shortcut Ctrl+P and attach it to the window, so the shortcut works wherever focus is. The button and the action must share one source of truth. Clicking the button has to uncheck the action, and triggering the action has to flip the chart and relabel the button "Live". Otherwise the two drift apart and one key press leaves them out of step.

For preferences, Escape on a dialog-like window probably reaches a handler that closes or rejects the window. That handler should only act when no popup is active. I also expose portMenu() and closeButton() accessors so behaviour and test can reach them, and add a Close button that hides the window.

The test shrinks the window to its minimum and records the minimum size hint and the current size. It then sets 200-character texts on both labels and checks that neither value changes. It checks the Ctrl+P binding and that triggering the action pauses the chart and sets the button text to "Live". It also checks that clicking the button resumes the chart and unchecks the action. Last, it opens the port popup, sends Escape to the active popup widget, waits until the list hides, and checks that preferences is still visible until Close is clicked. The popup waits need spinUntil with a timeout, since showing the popup is asynchronous on some platforms.